The source is not laid out the way the project's formatter settings now want. Case labels sit flush with their switch, constructor initializer lists are crammed onto shared lines, and some long signatures and calls are wrapped by hand. Running the formatter rewrites large parts of this file and several others, so any real edit arrives buried in unrelated whitespace noise, and a format check would fail. The goal is to bring the code to the formatter's output so later changes show only real edits. Behaviour must not change at all.

Today the Excel automation objects are written in an older layout. Inside `BorderObject::StyleOf`, `BorderObject::Apply` and the sheet-visibility getter in the range code, the `case` labels start at the same column as `switch`. The constructors of `BorderObject` and `RangeObject` pack `ExcelObject(...)`, `m_book`, `m_sheet` and `m_area` onto one line and push `m_item` or `m_columns` onto a continuation line. `ExcelObject::Invoke` wraps its parameters over three lines even though fewer would fit. None of this is wrong for the compiler. It just does not match what the formatter now produces, so a whole-tree reformat touches these spots every time.

The cause is in the style rules. They indent case labels one level under the switch, put each constructor initializer on its own line once the list does not fit on one line, and fill each line up to the column limit before breaking. I am not going to fight those rules with hand tweaks or mark regions to be skipped. That would leave two styles in the tree and hide the drift again. The simpler fix is to accept the formatter's output across the affected files in one purely mechanical pass, with no logic mixed in, so it reviews as layout only.

Indenting the case bodies has knock-on effects worth checking. The extra four columns push some `SetEdgeStyle` calls past the limit. The `case 7` return and the `case 11` call now break before `style`, and `case 9` and `case 10` rewrap at the new depth. I need to check those wraps keep the same arguments in the same order: the `Area` brace initializers, the `Edge` value and the style. The early `return`s after the `if` in cases 11 and 12 must stay outside the `if`. The `default` branches calling `Raise` with the Russian messages must keep their exact text and their `E_INVALIDARG` and `DISP_E_BADINDEX` codes. The Cyrillic literals are multi-byte, so the formatter may count their width differently from an editor. I will leave whatever line breaks it chooses around them.

The same pass reaches other files. The element-order tables for the sheet XML (`kSheetOrder` and its siblings) become one entry per line because bin-packing is off for those initializers. In the automation tests, a lambda inside `EXPECT_NE`, a table literal of header rows, a string vector and a concatenated shell script for the fake `lp` are all rewrapped. The script case needs a careful look. Adjacent string literals and the `+ keptDir +` pieces are only rebroken, so the resulting script text must be byte-for-byte what it was.

Nothing semantic should move. The `Visibility` switch still maps Visible, Hidden and VeryHidden to -1, 0 and 2. The border item numbers 1 through 12 keep their edges, and 5 and 6 still return without drawing diagonals. The order of the sheet and style element tables matters for the XML the workbook writes, so I will confirm every entry is still present in the same sequence after the reflow.

For testing, the existing automation and workbook tests should pass unchanged. Their assertions on Russian error texts and on the converted and printed output are exactly what would catch an accidental edit to a literal or to the lp script. Beyond that, the useful check to pin down is running the formatter in check mode over these files afterwards and seeing that it proposes no further changes, so the layout stays stable from here on.